Tests across the suite each wait for background work in their own way, using a mix of hand-rolled polling loops and fixed time limits. They should share one bounded wait and one hang limit. That way timeouts stay consistent, and a condition that never holds fails loudly instead of being skipped silently.

In RemoveLegacyAgentsReturnsAtOnce, the test waits five seconds on the `ran` future. It then spins up to 500 times, sleeping 10 ms each time, until `st_.LegacyList()` is set. The loop's result is never checked. If the legacy list never appears, the test falls through to `GetState` and fails there with a confusing mismatch, or passes for the wrong reason. Other test files have the same pattern with different constants, and at least two define their own local `eventually` helper. I'll use the shared `qp_testing::Eventually` and `qp_testing::kHangLimit` from testing/support/eventually.h and drop the local copies.

In this file, the future wait takes `kHangLimit` in place of the literal five seconds. The poll becomes `ASSERT_TRUE(Eventually(...))` on `LegacyList().has_value()`, so a timeout reports at the actual point of failure. The assertions on `Legacy` and `LegacyNote` in the following `GetState` stay as they are. They still pin down that the call returned at once while the work finished in the background.